The test for a double click beside the list items settles its outcome with a 100 ms sleep. On a slow machine that gives a false pass; on any machine it wastes time. I want the test to prove the click was handled, then check that nothing followed.

Right now the test double-clicks an empty spot in the list's viewport. It checks that the selection is cleared, then sleeps with QTest::qWait(100) and checks that no new box appeared and no player form exists. The sleep proves nothing. If the click never reached the list, the later checks still pass. If a reaction came later than 100 ms, the test would miss it.

I'd rather show that the double click has already been handled. A QSignalSpy on TGroupedListView::dblClick, counting exactly one emission right after QTest::mouseDClick, shows the list took the click. The handling runs synchronously from that signal, so any box or player would already exist. With that, the wait can go. This probably matches how the other tests are dropping their fixed sleeps. The test needs the QSignalSpy include. The later checks on boxes.texts, frmPlayer and errors stay as they are.